Right now the only way to hear a translation is to press Play, which reads the right-hand translation text on demand. During live interpreting that means the user has to keep pressing Play by hand. I want an option that speaks each new translation automatically as it arrives during recording. By default, speech picked up while a translation is being read aloud should not be kept. A second option should keep it for people wearing headphones. Both options should sit in the Action menu after Record and Stop, and the automatic-speaking option should also appear on the toolbar next to Play.

Today the main window attaches the read-aloud helper to playAct through a private activeTranslationView() accessor. A separate OnMyPlayTimer slot ticks read-aloud against that same view. Playback only starts when the user toggles Play, so nothing links incoming recognised sentences to speech. I will add two actions. "Speak translations as they arrive" gets the Speak.png icon. "Listen while speaking" has no icon. Because they are user-facing, their status tips in the Chinese UI state the intent: speak each new translation while recording, and keep what is heard during reading-aloud (for headphone use).

The coordination touches the translation router, the recorder and the read-aloud helper. It needs the speak, listen, play and stop actions, the status bar and the list of open documents. Putting all that into MainWindow would add to a class that already delegates most work to helper objects such as recording, readAloud, files and settingsCommands. So I will give it its own small object in the speech area, created after recording and readAloud and handed the actions plus a documents callback. With that object in charge, MainWindow no longer needs the OnMyPlayTimer slot or the activeTranslationView() helper. The read-aloud attach can take a lambda that returns the active child's translationView, or nullptr when there is no child.

The reason for the listen option is feedback. With speakers, the microphone probably hears the synthesized translation and turns it back into new sentences. So the default should drop that audio, and the listen option keeps it when the user has headphones. Other cases still need a look as I wire it up. These include having no open document, the user pressing Stop while speech is queued, and manual Play clashing with automatic speaking. That is probably why the coordinator is given playAct and stopAct too.

In this test file, the action table rows are checked by position. The two new rows go right after Play and before the trailing separator. The total action count goes from 34 to 36, and the separator check and fixture teardown move from index 33 to index 35. The Action menu now reads Record, Stop, a separator, then the two new entries. The third toolbar gains only the speak action after Play. "Listen while speaking" has no icon, so it stays out of the toolbar.

The tests should pin down several things. They should check the exact text, empty shortcut, icon and Chinese status tip of both new actions at their table positions. They should check the new total and that the last entry is still a separator. They should also check the menu order, including the separator before the new entries, and that only the speak action joins the toolbar. The Record/Stop toolbar does not change.